Loading a large file into the send box still blocks the window while the file is read and scanned. Only the later insertion lets events run. The whole load should stay responsive, and keys typed during a load must never end up mixed into the file's bytes.

Today `readWholeFile` pulls the file in with a single `file.read`. The scan for unprintable bytes is also one pass. Only the insertion slices bounded by `kLoadSliceMs` hand control back to the event loop. I am making reading and scanning go in pieces too, with a pump between pieces that can report the window has gone away. That means events now run much earlier, while `IsLoading` is already true but possibly before `frmLoadWait` is shown.

Two tests depend on that timing. `cancelKeepsPartAndAsksNothing` clicks Cancel whenever `IsLoading` is set. With the earlier pumping, that click could hit a button in a progress window that isn't visible yet. So the canceller should also wait for `frmLoadWait->isVisible()`, which keeps the test about cancelling a load the user can actually see. `largeFileLetsEventsRun` already counts ticks during the load. It is also the right place to pin the new risk: keystrokes delivered to `txtSend` mid-load. I'll press Z on each tick while loading. The test's existing checks should then show that none of those keys end up among the loaded bytes. Whether the editor queues or drops such keys still needs a look on the loading side.